Undo and Redo in the game only cover part of what a player does. Marks are not taken back step by step. Clearing a cell, restarting, revealing or jumping to a bookmark do not fit cleanly into one history. When automatic marks are switched on, the player's own marks are lost or get mixed with the automatic ones.

Clear Grid asks the ordinary save question, although the whole puzzle goes. The window caption follows no single rule: a saved file shows as "Brevikon Sudoku Puzzle abc.sud". Show Mistakes does not count as help on later puzzles.

Each action should be one undoable step, and these behaviours should be consistent and tested.

Today the snapshot that marks a puzzle as changed reads each cell's marks straight from the grid. Turning automatic marks on only flips the grid's own setting, so whatever the player had marked is replaced by computed candidates and is not held anywhere. Undo, as far as I can tell, comes from the move numbers stored with the numbers in a .sud file. That makes it a history of numbers only, with no place for marks or for compound actions like Restart. Clear Grid is also one of the commands that goes through the "replace a changed puzzle" save question, which is the wrong question when the puzzle itself is discarded.

I want one ordered history of steps, each holding the before and after state of the cells it touched. A mark, a number, Clear Marks, Clear Cell, Restart, Reveal and Go To Bookmark each become exactly one step. Rebuilding undo from move numbers cannot express marks. Diffing whole-grid snapshots would work, but it would hide which cells a step changed and make the resume file bulky. Per-cell states keep steps small and easy to check when read back.

For automatic marks, the player's marks need their own home while the automatic ones are displayed. When the setting turns on, I copy each cell's marks aside. When it turns off, I put them back. Everything that means "the player's marks" should read through one accessor: the snapshot, saving, the history and the resume data. That way saving under automatic marks writes the player's marks, and undo under automatic marks still changes the player's set. Mark commands are refused with a message while automatic marks show, but numbers still go in and undo normally.

There are several edge cases. A file opened with saved moves should let Undo continue past the steps made since opening into the file's numbers by move number. The file's marks stay as they stand, because that older history holds numbers only. Any new step after an undo must drop what Redo could restore. Clear Grid gets its own confirmation, where No keeps everything. Restart becomes the undoable way to wipe the player's work.

The caption gets one rule. An empty grid shows the bare game name. A puzzle with a file shows "Brevikon Sudoku [ name ]". Otherwise it shows "Brevikon Sudoku Puzzle" plus a title. For a puzzle with no title, the title is its first eight givens, and Save As proposes "Puzzle <title>.sud". Show Mistakes should be a setting that marks help as used on every puzzle opened while it is on.

Several other things have to change too. The resume data must carry the history, which probably means a version bump with done and undone lists, while version 1 files still read. The main-window tests need the new caption and an answer to the Clear Grid question. In this file, Clear Grid leaves the save-question cases. The main new test plays several command sequences, records the player's grid after each command, then checks that Undo walks back grid by grid, Redo walks forward, and a fresh step clears Redo. Further tests cover undo into the file's numbers, the Clear Grid question together with an undoable Restart, the caption rule, Show Mistakes across puzzles, and automatic marks giving the player's marks back, including after saving and reopening.